The site menu's "浏览服务器" (Ctrl+B) item is only a placeholder today, so it does nothing useful. While connected, it should open a second connection to the same server in a window of its own, not kept above the main window. From there, files can be queued for download into the current local folder, and viewed or edited the way the main window does.

The main window header declares TfrmMain's site commands and private helpers. The menu currently registers "浏览服务器" through `later(...)` as a placeholder. The built-in viewer and editor live as lambdas inside `buildViewEdit`'s host, so nothing outside that host can reuse them. I'm lifting them into private members `builtInViewer` and `builtInEditor`. That way the view-edit host and the browse window share one path, including the `RunEditor` test hook, instead of copying the TfrmEditor code a second time. I'm also adding `queueRemoteRows`, which turns rows from the browse window into download entries for the main transfer queue, aimed at `LocalDirectory()`. Folders become directory downloads with trailing separators. Names that fail `SafeEntryName` are logged and skipped.

The new public `mnuBrowseServerClick` builds a session from the current connection and settings. It returns early when disconnected, and the menu enables the item under the same condition as "add site". A `QPointer<TfrmBrowseServer> BrowseWindow` keeps a non-owning handle that clears itself when the window goes away. Tests can reach the window through it, and the header needs a forward declaration. A test should check that queued rows skip unsafe names and that folders get trailing separators.